The panel classes still carry opaque names such as DedUzedova, KeyHold and a data-mine panel. Their names say nothing about what the panels do. Anyone reading the tests or the routing code has to learn these names before they can follow an admin billing flow. The panels should have descriptive class names, headers and accessors. What users see must not change: the widget object names that tests and saved state look up ("DedUzedova1", "KeyHold1") keep working, and the billing test must behave exactly as before.

This test drives a full billing flow. It starts a job through cmdHotJobTrack, types into a TaskClock, logs in as the administrator, opens the options panel, clicks Command9 to reach the BillingFrame, writes the bill, and then opens the data miner and runs it. Along the way it finds the panels by C++ type through findChild<DedUzedova *> and findChild<KeyHold *>, and it reaches the miner through options->dataMine(). Those type names and that accessor are the ones being renamed across the project: DedUzedova becomes JobTrackerPanel and KeyHold becomes OptionsPanel. The headers move too, to clocks/job_tracker_panel.h, admin/options_panel.h and diary_log/data_mining_panel.h. So this test has to follow the new names or it will stop compiling.

I am deliberately renaming only the types and not the object names. The routing code still registers the panels with add(..., "TimeLert1") and "DoList1", and the benchmark still sets "DedUzedova1". Tests and settings probably key off those strings, so changing them would widen the change and risk breaking lookups I can't easily trace. The findChild calls therefore keep the strings "DedUzedova1" and "KeyHold1" and only change the template type. The accessor is renamed to dataMiningPanel() to match the class. I should check that the options panel header really declares that name and that nothing else still calls dataMine().

Nothing in the test's behaviour should change. The same buttons get clicked, the same progress text is expected to start with "Written ", and the same waitForRun() call is made. The test should keep pinning down that a findChild by the new type and the old object name still returns a visible panel, because that proves the rename left object names intact. If the lookup returned null, it would mean the panel was registered under a different type or name.